When a window manager that maximises the frame (openbox) is used and the frame is then un-maximised, for example by double-clicking its title bar, the frame comes back larger than the rectangle kept for it. It grows by its borders, and that larger rectangle is what gets kept at exit. On each such round trip the restored frame should show exactly the kept rectangle, decorations included, and should keep exactly that.

Today, when KeepRestoredRect sees the frame leave maximised, it compares GetRect() with RectToRestore(). If they differ, it sets placement_ to Restoring, remembers the passing rectangle in passing_, and calls SetSize. That only works if wx's idea of the decorations is right. wx turns the rectangle into a window size using the decorations it last heard of. openbox draws no borders around a maximised frame, so if the frame learns it is un-maximised before it learns its borders are back, the window it asks for is too big by the borders. After that the frame shows that larger rectangle and keeps it. Calling SetSize again does not help: wx asks the window system for a new size only when its own measure changes, and a change in decorations leaves that measure unchanged.

My plan is to track the decorations (from m_decorSize) across events. Whenever they change, I give the rectangle again through a single GiveRect, which also calls gtk_window_resize directly. The wait ends only when the window asked for arrives under the decorations it was asked with. Windows the frame had or asked for earlier are noted so that their late answers are not taken as final. The window manager may also report un-maximise before it hands back the window, so I note the maximised window's size and wait for a different one. The test should start under openbox, un-maximise, and check that the rectangle shown (client window plus _NET_FRAME_EXTENTS) and the rectangle saved both equal the kept one. It should cover both an empty folder and saved settings.